The daily page record carries a raw cycle index and computes its display texts through member functions. Callers have to know how to turn those pieces into the texts the main window shows. The page should simply hold the texts as shown, Ten'ichi's direction included, so every consumer reads plain fields.

Right now DailyPage stores date_line, designation, a kanshi_index, destination and direction. It also has two helpers. date_text() joins the two date lines with CR LF, and tenichi() derives Ten'ichi's direction from the index. The struct is meant to be the window's texts, yet it holds a reckoning detail and formatting logic. I'll replace kanshi_index with a tenichi string_view filled in by compose_daily_page from tenichi_direction(kanshi_index(n)), and drop both helpers. A string_view should be fine as long as tenichi_direction returns views of static literals; I still need to check that. The CR LF join belongs to the label, so ShowDay builds it there. ShowTenichi still takes an index, so the form recomputes it from the date.

The TSV and readable-output code switch from calling tenichi() to reading the field. The tests should compare date_line and designation separately, and tenichi directly, including the 天上 days. The run-versus-single-page test also reads the field.